The benchmark world that drives mail synchronisation and page decryption depends on the process-wide `juv::AppParameters` pointer. It sets that pointer on construction and clears it in the destructor. `DecryptPage` also reads the parameters directory through it. The library now receives its settings explicitly: certificate stores, account management and e-mails are given the parameters they work with. The benchmark should do the same, so it keeps compiling and measures the code as the application really uses it. It should also stop leaving hidden global state behind.

Today `World` builds a `TParameters` and publishes it through `juv::AppParameters`. Its destructor resets the pointer before removing the temporary folder. Every store, the account manager and each `TEmail` probably reach for that global when they need settings, logging or the parameters directory. `DecryptPage` asks the global directly for `GetParametersDir()`, and `ProgramMail` and `DecryptPage` both default-construct `TEmail`.

The cause is that the library is moving away from the global toward explicit dependencies. In the other call sites, `AccountManagement` takes the parameters as a third argument, and `TEmail` is built from `context.settings` twice. `SetupImapClient` now takes the settings first. So the benchmark has to hand `*parameters_` to each of these. `TEmail` and the store opener take it twice, probably because the parameters object fills two roles. I won't guess which ones. I just pass the same object to both, as the library code does.

I could keep assigning `juv::AppParameters` as a fallback. But then the benchmark would hide any place that still reads the global, and it would keep state that outlives a test. Dropping it entirely is better. The destructor shrinks to removing the folder. In `DecryptPage`, the world already owns a `MailContext` with a `settings` member, so I take the parameters from `w.Context().settings`. Adding a new accessor on `World` would only duplicate that. I use the same reference for the folder and for each `TEmail`.

Order matters in the constructor. `parameters_` has to exist before `OpenCertificateStore` for the master and mail stores, and before `AccountManagement`. It already does. `ProgramMail` runs at the end of the constructor, after the parameters are set up, so passing `*parameters_` there is fine. `juvbench::OpenCertificateStore` itself needs the two extra parameters in its signature. That helper lives elsewhere and needs a look, to make sure it forwards them to the store. The test fixtures change in parallel: they get `AccountManagement` with parameters and a `NewMail()` helper. That suggests the helper-side changes are being made across the board.

For verification, the benchmark should build without `juv::AppParameters` being referenced anywhere in it. The world's constructor should still pass its `Check` for "password session", and `DecryptPage` its `Check` for "decryption". If any library path still dereferences the global, it would now hit a null pointer. A run of both benchmark functions would surface that at once. Ideally the global disappears from the library, so the compiler enforces this.